The server's storage is one concrete SQLite-backed database class. Everything that touches it, including the load benchmark, is tied to that class by name. Storage should be a general store that SQLite is one implementation of, so another backend could be added later. Callers should keep working as before.

The load benchmark's prepareData writes users straight into the server's database rather than spawning one add-user process per user. It does this by constructing a Database, opening it on dataDir, and wrapping the inserts in a Database::Transaction. Elsewhere the storage class is being split. A general Store now owns the Transaction type, and a SqliteStore carries the concrete open, lastError, fileName and schema details. So the benchmark has to follow. It should include the SQLite store's header instead of the old one, construct a SqliteStore, and open the transaction through Store::Transaction.

I am keeping the concrete SqliteStore here rather than programming against the abstract Store. The benchmark seeds a real on-disk database that the server process then reads, so it depends on the SQLite file specifically. The logic stays unchanged. It checks both the open result and transaction.isActive(), and it reports lastError on failure. The check for this is that the benchmark builds and still prepares its users.